The window keeps a result row's title, code and in-page place in separate parallel lists, plus a separate shown-row count. Every producer (reading a statement, reading a recordset, name search, relevance ordering) has to keep these lists the same length and in the same order by hand. Anchors are optional and may be an empty list, and the code list carries an odd extra trailing slot. This is easy to get wrong when rows are reordered or filtered. I want each result row held as one unit, so a row's title, code and place always travel together.

Today `fill` takes a `Rows` struct of three `QStringList`s. It sets `state.shownResultCount` to the number of titles. It moves the codes in, resizes them to that count and then appends whatever `state.resultCodes` held at that index, so the list ends one slot longer than the rows. It swaps anchors in separately, and each old list over 1000 entries is handed to `disposeaside::dispose`. A second overload builds `Rows` from separate titles and codes with no anchors. Nothing ties index i of one list to index i of another. `relevanceOrder::order` has to carry titles, codes and anchors through its sort by hand, and it only rebuilds anchors when the input had any. That is exactly the kind of bookkeeping that drifts.

I'll use a single sequence of records, each with title, code and anchor, stored as `state.results`. `fill` then takes `ResultRecords` by value, derives the titles for `list.setRows` through `resultrecords::titles`, swaps the records into state, and disposes the old ones aside when there are more than 1000. The shown count and the extra trailing code slot go away, because the record count is the row count. I'll drop the titles/codes overload rather than keep a shim. `read` and `showResultRows` push one record per row. In `showResultRows` I'll reserve `std::max(0, rs.recordCount())` so a negative count can't turn into a huge `size_t`.

Any code that read `resultCodes`, `resultAnchors` or `shownResultCount` has to move to `results`. That probably includes click handling on the list. I also need to check whether anything relied on the old trailing slot past the shown rows. On the ranking side, `order` can sort whole records, which keeps each anchor with its row. I'm renaming its namespace to `relevancerank`, and name search returns records too.

Tests should pin down that `order` keeps the title-first, then-score, then-code ordering with codes still matching their titles. They should also check that name search keeps a row's anchor on that same row, and that `fill` shows titles in record order while storing the records unchanged.